When the app talks to a router that is not the model it was designed for, the System page cannot tell the user which interfaces it found. The user also has no way to say which interface is the DSL line, the WAN or the LAN. The page should show what was discovered and let the user pick these three. The choice should be saved and used at once. Changing the target address should also clear what was read from the previous router, rather than leaving it greyed out.

Today the System page header declares the target boxes, the router and WAN address fields and the startup-retry path, but nothing about interfaces. When the target setting changes, the page only calls showTarget. The old router's uptime and addresses stay on screen. Other code now walks the interface tables for routers that are not the designed model, and records a choice of line, WAN and LAN in the settings. The page needs to present that, so I'm declaring ChooseInterfaces as a public action. Its members are a caption, a value label, a button, and a private fillChoice that puts the stored choice and router address into a SystemRequest. Because the request is only forward-declared as a struct, callers do not pull in the query headers.

For the stale data I keep shownIp_, the address whose router the page shows. forgetOldRouter acts only when the Ip setting really differs from it, so a Target change to community or access alone keeps the readings. Tests should check that an accepted dialog stores the choice and triggers a new read, and that changing only the IP clears uptime and both addresses.